When the picture is scaled up, the viewer converts the desktop's double-click distance into picture pixels, but nothing checks that this conversion rounds up rather than down. A regression could silently make double-clicks harder to land. The click counter should also take the desktop's double-click rules directly rather than a separate copy of the same fields.

In Viewer::Press the counter is built lazily from platform_.DoubleClicks(): the time is passed through and the distance becomes (rules.distance + scale - 1) / scale, a ceiling division. That is right because window positions are divided by the scale, so the desktop's tolerance in window pixels is a possibly fractional number of picture pixels, and truncating it would shrink the tolerance. It currently builds a ClickCounter::Rules with the same two fields, which duplicates DoubleClickRules. I will make it emplace a DoubleClickRules directly. The counter's constructor and any other code that names ClickCounter::Rules probably need the same change; I still need to check where else it is used.

The test should sit exactly on the rounding boundary. With a distance of 7 and a scale of 2, the tolerance is 3.5 picture pixels, and rounding up makes it 4. I press at 400, release, then press again 100 ms later at 408 or at 410. In picture pixels those second presses are 4 and 5 away from the first. The 4-pixel pair must become a double-click, which makes PumpEvents throw QuitRequested. The 5-pixel pair must not.